Opening a virtual camera is slow, and rendering its frames costs more than it should. Every new view of a camera ray casts the whole static picture again, at tens of milliseconds a time, even though the scene never changes. Tests that open cameras again and again pay this cost each time. The per-frame path also does needless work for each pixel and each sample. I want views of the same camera to share one static picture, built once and safe to reach from several threads. I also want per-frame rendering to be cheaper, with the output looking the same.

Right now the VirtualView constructor ray casts the static scene itself. It takes four jittered samples per pixel for the colour. It then casts a fifth ray through the pixel centre, which only fills depth_, floor_ and floorXY_. All of this lives in the view, so two views of one camera do the same work twice. Only the scene and the camera index decide the result, never the seed. So the work belongs to VirtualScene, done lazily once per camera and returned by const reference.

The scene is handed around as a shared_ptr to const, so a lazy cache needs mutable storage. I plan a per-camera std::once_flag with a unique_ptr to a small StaticView struct: background, depth, floor and floorXY. call_once keeps the first build thread-safe when both cameras start together, and later views just read the result. The view keeps a raw pointer to the StaticView. That pointer is valid as long as the view holds scene_, so scene_ has to be declared before the pointer, because the pointer is initialised from it. The header swaps the four old members for that pointer. background() reads through it, and the constructor comment changes to say only the first view does the ray cast.

While I'm moving this code I'll drop the fifth ray and take depth and floor data from the four samples already cast. Depth becomes the nearest static distance over those samples. That is a behaviour change at silhouette edges, since a ball is now hidden wherever any sample finds something nearer. That is probably closer to what the 2x2 ball samples test against. A pixel counts as floor if any sample lands on the floor, and floorXY is the mean of those floor points. Where nothing is hit the depth stays at 1e30.

The per-frame path has three hot spots. pixelRay multiplies by K^-1 and then by a freshly transposed R on every call, so I'll precompute R^T K^-1 per camera and apply it inline. shadeBall calls atan2, floor and pow(…, 40) for every covered sample. I'll pass the cosine and sine of the spin in, computed once per ball per frame in drawMoving, and rotate the normal's x and y directly. The odd-sector test then follows from the signs of u and v and from which one is larger in magnitude. Compared with floor(angle / 45°) & 1 in all four quadrants, the two can differ only exactly on sector boundaries. The ^40 becomes a fifth power, squared three times.

For the noise, the image rows are contiguous, so one pass over everything after pixelOffset replaces the per-row loop. The noise buffer is background size plus 65536, and the offset is at most 65535, so reading size minus pixelOffset bytes stays in range. The pass also adds noise to row padding, so any padding bytes get cleared afterwards when the stride exceeds 3 × width.

On tests, the camera tests should share one rig, so the static cast happens once per binary rather than once per test. Worth pinning down: two views of the same camera return the same background object, or at least identical bytes. The new band test must match the atan2 version for normals away from sector boundaries. The highlight must match pow to within float tolerance. pixelRay must agree with the old two-step form. A noisy frame must keep zero padding, if any padding exists, and stay within one clamp of the clean frame plus the ±6 noise range.